`vornk-host decode` turns any file into rows as long as its length is a multiple of the record size. A file that is not a vornk history, or one cut at the wrong offset, therefore decodes into plausible-looking garbage with exit status 0. Every real record carries its round's time stamp, so the decoder should warn on standard error about each record whose stamp is not a real date and time. It should still write that row, and it should exit with status 1 so that scripts notice.

Right now decodeHistory reads whole records of sizeof(vornk_Data_t) bytes and writes each one as a CSV row or a JSON line. It fails only when the input ends inside a record or cannot be read. Nothing looks at what a record contains, so misaligned bytes pass silently. The time stamp is the only field with a known shape, and a round always stamps its record, so it is the natural check. I want a plausibility test I can unit-test on its own. It accepts a year from 1970 to 2199, a month from 1 to 12, and a day up to the month's real length. Boost's gregorian_calendar::end_of_month_day gets the length right for cases like 2024-02-29 (valid) and 2100-02-29 (invalid). Hours go up to 23, minutes up to 59, and seconds up to 60 to allow a leap second. The year is assembled from year_lo and year_hi.

I won't make a bad stamp an error or skip the record. The row is still written, so the output matches the input, and the problem is reported through a note callback that carries the record number and stampText. The library should not write to stderr itself. Instead, the decode command prints the note with the program name and the path prefixed, and returns 1. Because stderr is tied to stdout, each note follows the rows before it.

Every caller needs the new parameter: the existing decode tests and the simulator test can pass no-op lambdas. The tests should pin down the boundary table and check that an all-zero stamp produces the exact note text for each whole record, including when a partial record follows.